When a new vectorisation finds no contour, the previous contours are kept. But if those contours were already saved, and so converted to millimetres, the form may no longer record that. A later save or preview could then scale them a second time. Kept contours must keep their "already in millimetres" state.

In aucunContourGardeLesPrecedents, the test vectorises, then runs again at a threshold of 50, where every grey shape counts as background. It checks that the widgets are disabled and that SequencesVecto and NbSequencesVecto are unchanged. It never looks at EncombrementVectoCalcule, the flag that says the sequences are already in millimetres. The flag is probably cleared when a new vectorisation or a preview-option change starts, before the code knows no contour will replace the old ones. The cleanup should leave the flag alone when the old sequences survive. Resetting it only when fresh sequences are stored ties the flag to the data it describes. I still need to confirm in the form code where it is reset.

To pin this down, the test first calls InstallerIni. It then saves to a temporary "avant.dxf" through cmdSauverVecto, which sets the flag, and asserts the flag is set. After the empty run, it asserts the flag is still set. Along the way, I rewrap an over-long line in the point-matching loop to fit the column limit.